The switch statements in the JSON code use a mix of layouts. Case labels sit flush with the `switch` keyword, and some labels put their statement on the same line, while others put it on the next line. Nearby code is indented differently, so the files are hard to scan and small edits produce noisy reviews. I want one consistent layout everywhere. Case labels should be indented one level inside the switch, and each label should sit on its own line with its statement below it. Behaviour must not change in any way. This is a pure formatting cleanup.

In this file, `to_number` maps a `json::Number` to a `JsonNumber` by switching on its kind. Unsigned and Signed return directly and Float breaks to a shared return of `float_value`. `read_value` peeks one character and dispatches from it. EOF goes to `fail_peek`. Strings, the three literals, arrays via `array_step`, and objects via `object_step` with `insert_or_assign` each have a case. Numbers fall through `default` on a leading `-` or digit, and anything else gets "expected value". All of these case labels sit at the same column as `switch`. In `to_number` the label and its statement share a line.

Nothing here is broken. The problem is that this style disagrees with how the rest of the codebase nests blocks, and it also disagrees with itself: `read_value` puts bodies on separate lines, while `to_number` keeps them on one line. The same thing shows up in the reader's escape handling and `skip_value`, in the test switch over `Number::Kind`, and in the model field dispatch. It also appears in long brace-initialised test tables that pack several pairs onto one line with hand-aligned spacing. This looks like what a formatter configured for indented case labels and no short case statements on a single line would produce. So I'll apply that style across every affected file, not just this one, and not hand-edit a single switch.

I'm choosing reindentation rather than restructuring. I could collapse `to_number`'s Float case into a direct return, or pull the array and object branches of `read_value` into helpers. Either would change the control flow, and neither belongs in a formatting change. The reviewer should be able to confirm each hunk is whitespace only. Each case keeps its order, statements, braces and return values. The Float `break` still falls to the final return, and the `default` branch still tests for `-` and the digit range before failing.

The edge cases are about preserving meaning, not about input. Block-scoped cases such as `'"'`, `'['` and `'{'` keep their own braces, so local variables like `text`, `elements` and `members` stay scoped to their case. In the skip-string switch, the run of escape labels that share one `break` is split one label per line. Those labels still fall through together and still accept exactly the same characters. The `'u'` branch keeps its length check, its four-digit hex check and its "invalid escape" failure. In the test tables, splitting the pairs one per line must keep every pair and its order. For example, `{1e15, "1000000000000000.0"}` and `{-0.0, "-0.0"}` must stay exactly as written, since they pin shortest-form float output.

Besides this file, the same reformat touches the reader implementation, the reader tests, and the model deserialisation dispatch in `next_model_element`. Other files with switches probably need the same pass, and I'll look for any I've missed. If the project keeps a formatter configuration, it probably needs updating so the style holds, but I still have to check whether one exists.

No new test is needed, because nothing observable changes. The existing suite is the check. The number-class test, the shortest-form float cases, and the strict-skip table with messages like "expected value" and "invalid escape" should all pass unchanged. A clean build with identical test results, plus a whitespace-insensitive diff that comes out empty, is the proof I want.